The save/load screen labels every filled slot with just "Saved game", so players can't tell slots apart before loading or overwriting one. Each used slot should show whose game it is, the star date, and the ship and place. A slot whose files are damaged should say it cannot be loaded.

Today Screen_SaveLoad::Refresh reads only General.SaveSlotUsed[n] and sets the state label to "Saved game" or "Empty slot". The screen test only pins the "Saved game" label. To say more, the screen needs the slot's contents, which means reading its files. Loading the slot into Game would wreck the running game, so I'm adding a DescribeSlot(n) that returns a SlotSummary (used, damaged, pilot, when, place) without touching Game. That also lets the screen show damaged files instead of letting a load fail later. The layout gets two wider, non-wrapping lines, the first for "pilot · when" and the second for the place, both fitted to width. The "Slot n" label shrinks to make room.

The screen test should check the real text for a fresh save in slot 1. That is "Ensign Incognito  ·  Star date 2450.1" and "Orion at Earth, Sol system". The Savegames test separately checks the cases: a slot never saved, a damaged slot, slots 0 and 5 out of range, and that the running game is left unchanged after describing a slot.